A running command cannot be stopped today. Once an analysis sends its statements to the registry, the user waits until the server finishes, however long that takes. Closing the main window does not end it, and in the command-line tool Ctrl+C kills the process outright. We want a running command to be cancellable: the statement in flight should stop on the server, the program should end in its previous state with a short status instead of an error box, and Ctrl+C in the command-line tool should do the same. A second Ctrl+C should still end the program at once.

The data module keeps a single named connection, "tallion", a single auxiliary query in fQyHulp, and caches in plain hashes. Everything assumes one thread. TTopQuery::Open and Next block inside the driver until the server answers. While a statement runs, the thread that started it cannot stop it, because it is the one waiting. To make a command cancellable, the command's statements have to run on a worker thread, and another thread has to tell the server to kill that connection's statement by its id.

QSqlDatabase connections belong to the thread that created them, so the worker cannot share the main thread's "tallion" connection. I plan to give each thread its own link, held thread_local: a connection name, an optional statement control, and its own auxiliary query. The main thread (or any thread when no application exists yet) keeps the name "tallion". Other threads get "tallion-thread-N" from an atomic counter. I prefer this over passing a connection through every query: TTopQuery and all the callers of QyHulp stay as they are, and IsConnected, Disconnect, Connection and OpenConnection all start to mean "the calling thread's". A consequence is that SetConnectionSettings closes only the calling thread's connection, and other threads pick up the new settings on their next open. The header comment has to say so.

The settings, fCache and fDddCache become shared state, so a mutex guards them. ConnectionSettings stops returning a reference and returns a copy taken under the lock, and it reads the stored settings lazily, the way OpenConnection did before. CachedLookup and Dd1000 must not hold the lock across SqS or SqN: a slow statement would serialise every thread, and the lookup could re-enter the mutex. Each one looks the key up under the lock, runs the query with the lock released, then inserts under the lock again. Two threads may run the same lookup at the same time, but the registry is read only, so both get the same value. In Dd1000 I copy the entry into a local TDddInfo instead of keeping an iterator, because an iterator could be invalidated once the lock is released. fStatementCount becomes atomic.

The thread attaches a control. OpenConnection runs "select connection_id()" after the session setup and hands the id to the control, which is what the kill goes to. That happens on every open, including a reopen after a lost connection, so the id stays current. CheckCancelled throws ECancelled. TTopQuery::Open calls it before sending anything, so a statement started after a cancel fails at once. Open calls it again after a failed exec, because a killed statement comes back as an interruption error that the user should see as a cancel and not as a database error. Next calls it before each row and again when fetching fails. This check also has to come before the connection-lost retry in Open. Otherwise a kill that looks like a lost connection would be tried once more on a fresh connection.

Other places need work too. The main window catches ECancelled as a separate outcome. It restores settings the same way a failure does, shows the message in the pane, blocks the command items while a worker runs, and defers closing the window until the cancel completes. The command-line tool runs the analysis through a worker and turns SIGINT into Cancel, with SA_RESTART set, and a second Ctrl+C restores the default handler.

Tests should cover several things. Worker threads get distinct connection names and main keeps "tallion". A cancel before Open throws ECancelled without running anything. A cancel during a long statement ends in ECancelled and not EDatabaseError, and it is not retried. The caches give the same answers when read from two threads at once. ConnectionSettings returns settings read lazily and stays consistent with SetConnectionSettings.